Each GL test that drives the sample level through the full game frame carries its own copy of the same setup. That copy installs the engine hooks, sizes the 320 x 240 screen, sets the default GL state and a 0.3 field of view, and swaps in a fake performance counter stepped by hand. The carried-objects tests also add a fake keyboard and the player's start-up state. These copies drift apart and make every new frame-driven test longer than it needs to be. The setup should live in one shared place, and the existing tests should behave exactly as they do now.

Today the carried-objects test fixture derives from SampleLevelWorld and does a lot of game-frame plumbing in its own SetUp. It calls InstallEngineHooks and points InputServices.getKeyboardState at a file-level gKeyboard array. It applies a 320 x 240 screen and viewport, calls SetDefaultGLState and SetFieldOfView(0.3), installs a FakeCounter at 1 MHz starting at 5,000,000, and resets the frame timer. It also turns on every entry of ActionEnabled and marks PlayerEntity as input-driven with its state machine running. TearDown undoes only part of that: it drops the counter source, zeroes ActionEnabled, resets the input hooks and clears key states before tearing down the level. Frame(rate) advances the counter by 1,000,000 / rate and calls GameFrame. The world-scripts fixture has nearly the same block: the same FakeCounter, constants and GL setup, but no keyboard and no action table. Its Frames(n) steps by a hard-coded 20,000 ticks, which is 50 frames a second.

The cause is simply that there is no shared fixture between SampleLevelWorld and these tests. Each test that wants "the sample level as the game frame runs it" rebuilds it by hand. I want a game_frame_fixture.h with two levels. GameFrameLevel gives the hooks, screen, GL state, fake counter and a FrameAt(rate) step. DrivenGameFrameLevel adds the fake keyboard, exposed as a `keyboard` member, plus the start-up state of actions and the player. The world-scripts fixture then derives from GameFrameLevel and keeps only its own Logged and RegisterEventAction work, and its Frames becomes FrameAt(50) n times. GlCarried derives from DrivenGameFrameLevel and keeps just Hang and Character.

I could fold all of this into SampleLevelWorld itself. But that fixture is probably used by tests that never run GameFrame and do not want engine hooks or a replaced counter source, so I'll look at its other users before ruling that out. A free helper function would not handle teardown cleanly; a fixture ties the restore to the test's lifetime. I split the plain and driven levels because the world-scripts tests never touch the keyboard or ActionEnabled. Forcing every action on there could change what their scripts do.

The details have to carry over exactly. The keyboard buffer has to be cleared in every SetUp, because the old one was a global zeroed each time and the tests leave VK_UP set between loops only by their own hand. Teardown has to keep its order: drop the counter source, zero ActionEnabled, reset the input hooks and clear key states, then tear down the level. FrameAt should keep the integer step 1,000,000 / rate, truncation included, so 60 frames a second still advances 16,666 ticks. At 50 frames a second it gives exactly the old 20,000. The start value of 5,000,000 should stay, since ResetFrameTimer reads from it.

The includes drop as a consequence: frame, hooks, timer, projection, renderstate and sample_level_fixture go from both test files in favour of the new header. platform/wincodes.h stays for VK_UP. In GlCarried the gKeyboard references become keyboard and the Frame calls become FrameAt. No test logic changes.

Since this is a pure move, the existing expectations are the test. In WhatHangsOnAPointFollowsIt the seen counts of 280 must still hold, and the hero must still walk more than 100 units. The carried character must still turn toward its carrier at every rate in kRates. The world-scripts cases must log the same tags after the same number of frames. Any drift in those numbers would mean the shared fixture set something up differently from the old copies.